During a long transfer, the worker posts a piece of log or a progress step for every exchange, and the window wakes once for each one. The window should batch this work and update at a pace a screen can show. The updates must still arrive in order, and the tests must accept that they now arrive a moment later.

Today `QtDialogControls::Post` queues every piece of work on the window with its own queued invoke. A read-all with many exchanges therefore floods the event loop with one wake-up per exchange. I want posted work collected under a mutex and run together. The first post after an empty queue schedules a single run, which waits on a `kProgressMs` timer, and every later post only appends. The run swaps the list out, clears the queued flag, and runs the work in order. Order is kept because the whole path is still queued, even on the window's thread. Using a timer rather than an immediate run is what lets the posts gather into batches.

The consequence is that posted work no longer shows up right after the worker posts it. In the device window test, the progress bar can still read 0 just after the requests appear. That test should wait with `qWaitFor` until the value reaches at least 1 instead of checking it immediately. The main window test needs the same fix for the last log line after the worker joins. It should also still pin down that clears never interleave with appends.